The solvers that invert a segment (`mp_solve_cubic`, `mp_solve_bspline`, `mp_solve_bezier`) run on every time-indexed path evaluation, and they cost more than they should. The B-spline solver re-evaluates the curve and its slope through the basis matrix in single precision at every bisection and Newton step. All three keep iterating after Newton has converged. They should return the same roots for cubic and Bézier segments, find the B-spline root with at least the accuracy it has today, and do less work per call.

Today the three solvers share `bisect_newton`, a template that takes a value lambda and a slope lambda. The cubic and Bézier solvers build double coefficients a, b, c, d and pass lambdas over that polynomial. The B-spline solver passes `mp_bspline(r, p) - x` and `mp_bspline_deriv(r, p)` instead, so each of its eight steps runs the basis-matrix evaluation in float. The routine does four bisection steps on the sign of the value, keeping lo and hi and taking their midpoint, then four Newton steps. It stops early on a zero slope or on a step that leaves [0, 1] or is NaN. It never stops once Newton's estimate stops moving.

A B-spline segment is a cubic in r too. If I collapse the basis against the four controls once, in double, I get power coefficients, and all three solvers can feed the same plain polynomial solver. I will add `mp_bspline_coefficients` beside the basis code and declare it in the shared internal header. It sums each basis row times the controls in double from the stored single-precision basis. The B-spline solver then calls the solver with k[0..2] and k[3] - x. This also evaluates the B-spline in double rather than float, so its roots may move slightly. Any change should be toward the true root, but it is not bit-identical to the old results. The early returns for x near either end keep their current thresholds.

Once every caller is a cubic, the template and its lambdas serve no purpose. A non-template `solve_in_segment(a, b, c, d)` with the value and slope written inside it is simpler. I could keep the template and only change the B-spline lambdas, but that keeps an indirection with a single shape of caller.

The bisection's lo/hi bookkeeping can go too. Starting at 0.5 with a step of 0.25 halved each time, moving the midpoint down when the value is positive and up otherwise gives exactly the midpoints the bracket halving gave. Every step is a power of two and every midpoint a multiple of 1/32, so both are exact in float. The sign test mispredicts about half the time, so I write the move as a select rather than a branch. NaN still compares false against 0 and moves up, just as it took the else branch before.

In the Newton loop I add a stop when the new float estimate equals the current one. Every later step would recompute the same value, so the result does not change. I make the conversion of `next` to float explicit, which matches what happened implicitly for the double lambdas. The zero-slope and out-of-range breaks stay. In `mp_solve_cubic` the c and d locals fold into the call, and the near-linear early path only gains a const. The single-pass lookup of the track column and the "t" column in `mp_eval_checked_column` is a separate saving in the same evaluation path and needs no change here.

Tests should pin down that cubic and Bézier roots come out exactly as before over a spread of controls and targets, including flat tangents and targets at the segment ends. For B-splines, `mp_bspline` at the returned r should match x at least as closely as the old solver's result did, and the end clamps should still return 0 and 1. A case where Newton converges within the first step or two should still give the old answer.